The copy routine tracks whether the target might carry stale extended attributes, but the target is always a freshly created file, so that tracking is dead weight. A default of "may have stale" also invites future code paths to skip setting it and trigger needless attribute clearing. Simplify so xattr copying always treats the target as new.

Right now OpenedTarget carries two things: the permission bits read back by fstat after the staged file is created, and a TargetXattrs value that defaults to MayHaveStale. OpenTarget sets that value to None just before it returns successfully. TransferMetadata then passes it to CopyUserXattrs. Since OpenTarget is the only thing that fills in OpenedTarget, and it always marks the target None, the field never carries anything useful. Its stale-by-default value only matters when someone forgets to set it, and then it probably makes CopyUserXattrs do extra work on a new file.

I'll remove the field and pass TargetXattrs::None directly at the call, with a comment saying the copy is a new file. I'll also rewrite the struct's comment to say it only records the permissions the umask or a default ACL left. I still need to check whether other callers of CopyUserXattrs use MayHaveStale; the enum itself stays. Existing tests should show that user xattrs still copy and that the archived marker is still handled.